The detail trips grid keeps its own copy of every trip's start and end address, comment and local start and end times, alongside the trip store that already holds them. With 100,000 trips the copied addresses alone cost about 20 MB. It also builds a full record-ordering table even when records already arrive sorted by trip number, which is the usual case. The grid should show the same cells, Private for PersonalHidden trips and coordinates for missing addresses in Run, while reading texts and times from the store. Updates to an address or comment should appear once the store holds them.

Today `setGrid` takes a `DetailTripsGrid` whose `DetailTripRow`s carry `localStart`, `localEnd`, `startAddress`, `endAddress` and `comment`, all filled when the grid is built. `displayText` takes a row and formats those fields. `showAddress` and `setComment` write new strings into the row before emitting `dataChanged`. The map link already works differently: the grid builds it on demand from the trip store through `store_`. So the texts are the outlier. Every address and comment exists twice, once in the store and once in the grid. Keeping the copies in step is also why `showAddress` needs the address passed in.

I want the row to keep only its number cells: store index, id, work, hidden and distance. Times and texts should come from the trip when a cell is asked for. The grid gets `coordinatesWhenMissing` and `offsetHours` so it knows how to render them. In the model, `displayText` takes the record index rather than a row. Time cells go through a helper that does `store_->readAll` and asks the grid for both local times. Address and comment cells go through a helper that returns UTF-8 text, and a PersonalHidden trip still shows `privateText()`. I could intern or shorten the copies instead, but the store already owns the strings, and reading them follows the pattern the map link already uses. Each cell now costs a `readAll`. For the bulk query, `displayRowsWithComment`, I wrap the whole loop in one read, and `hasComment` reads once per call.

The ordering table is the second saving. `byId_` is always a full permutation today, even though records usually come in store order, which is normally already by trip number. When `grid_.rows` is already sorted by id, I leave `byId_` empty and treat a record's place in ascending order as the record itself. A small helper turns a place into a display row for ascending or descending order. It is its own inverse, so `recordAt` and `displayRowOf` can both use it when `byId_` is empty. `rebuildOrder` fills `displayRowOfRecord_` and still needs a look so it copes with an empty `byId_`. When the rows are not sorted, I still build the table with a stable sort, so equal ids keep their store order.

Several edge cases need care. With no store set, every text and time cell is empty except a PersonalHidden trip's address cells, which show Private, and `localTimes` gives nothing, so both time columns show empty rather than a zero date. A record whose store index has gone past the list, or whose trip id no longer matches, also shows empty cells. The new `tripOf` check covers this. In Run, a trip without points leaves both address cells empty, as `fillAddressCells` did, while a missing address with points shows the first point's coordinates for the start and the last point's for the end. `showAddress` should not emit for a hidden record, since its cell never changes from Private.

Elsewhere, `appendRecord` stops copying fields, and the fill code sets the grid's time offset and coordinate mode. Callers of `showAddress` must now store the address before notifying. `setComment` becomes a plain notification, and callers must update the store's comment first. The header comments on `setTripStore` and `DetailTripsGrid` should say the store now supplies the texts.

Tests should pin down several behaviours. Time cells should reflect the offset. After the store's address changes and the model is notified, the cell should show the new text. A hidden trip should show Private and emit no change. With coordinate mode on, an empty address should fall back to coordinates, and a trip without points should give empty cells. `displayRowsWithComment` should match the store's comments. For both a sorted grid and an unsorted grid, in both sort orders, `recordAt` and `displayRowOf` should round-trip.